Escape only closes the file peek when the keyboard focus is inside the peek itself. If focus is anywhere else in the window, such as the composer, the search field or an approval card, Escape skips the open peek. Instead it denies an approval or stops the run. Escape should close the peek from anywhere in the window. It should still yield first to an open sheet or popover, and it should come before the approval denial and before Stop.

Right now FilePeekView adds its own QAction for Escape with a WidgetWithChildrenShortcut context. So the peek closes only while focus is within the peek. Everywhere else the window's Escape path takes the key: an open sheet first, then denying a pending approval, then stopping the run. That splits ownership of one key, and the order depends on where the cursor happens to sit. I am removing the peek's local action. The peek step moves into EscapeDispatcher::dispatch, after the sheet and before the approval, and returns a new peekClosed outcome. The local shortcut would otherwise keep competing with the window-level handling.

One gap remains. Today the dispatcher is reached through the stop command's key, and that fires only while Stop is enabled. At rest nothing in the window would catch Escape. So the dispatcher needs a window-context Escape shortcut that is enabled exactly when the stop action is disabled, so only one shortcut holds the key at any moment and neither is ambiguous. MainWindow has to wire this in. Tests should cover focus in the composer, the search field and the peek's own text, with the window at rest, running, and with an approval card focused. They should also cover a palette or a popover being open, and check the order in which each Escape takes effect.